The plain notice shown through xmessage when the browser cannot run has only an OK button, and the keyboard does nothing. A user should be able to close it from the keyboard with Return, keypad Enter, space, Escape or Alt+F4, as they would expect of a simple message box.

ShowPlainNotice strips carriage returns from the text and starts xmessage detached with a title, centering and a single OK button. Without a default button, pressing a key does nothing, so the user has to reach for the mouse. Naming OK as the default with "-default" probably makes Return activate it. For the other keys I bind default-exit() in an X resource passed with "-xrm". The resource pattern is "*Translations" in #override form, so it applies to every widget of the window, including the text area, which may hold focus. I keep that resource string in a named constant so the argument list stays readable. Alt+F4 is bound too, because with no window manager nothing else would catch it, and where a window manager is present it probably takes the key first.

The header comment has to list which keys close the notice, and the return value stays the same: it still only reports whether xmessage could be started. The exact translation syntax matters. The "\\n" separators must reach xmessage as a backslash followed by n, and the key names must be valid keysyms, or Xt rejects the resource, possibly with only a warning. A test could check that the argument vector includes "-default OK" and the "-xrm" entry with those bindings, ahead of the text, which stays the last argument. Checking the key behaviour itself needs a manual run against an X server, both with and without a window manager.